When a run is started, there is no way to choose whether pictures from addresses that earlier runs already stored are skipped or fetched again. Users want a stored DOWNLOAD/UPDATE setting to control this. They also want --update and --no-update to override it for one run. The option should appear in the run help with its current value.

The kRanges table declares each known section/key pair and its allowed range. Examples are DOWNLOAD/RETRY at 0 to 99, and on/off switches such as DOWNLOAD/NOCOOKIE and BROWSER/FITPAGE, which use kSwitch. The new setting needs an entry there too. Without one, DOWNLOAD/UPDATE is probably rejected or not range-checked like its neighbours. It is an on/off choice, so kSwitch fits rather than a numeric range. I add {"DOWNLOAD", "UPDATE", kSwitch} at the end of the table. Grouping it with the other DOWNLOAD rows would also work, but lookup by section and key probably doesn't depend on order.

Elsewhere, RunOptionValues gets an optional bool. When it is empty, the stored DOWNLOAD/UPDATE value decides. RunFlags lists --update and --no-update and shows the current value through current.update, so CSysOptions probably needs that field and loading for it. That still needs a look, along with any OptionName mapping in this file. Tests should pin three things: DOWNLOAD/UPDATE accepts only switch values, each flag overrides the stored value, and with no flag the stored value applies.